A card held on squared or ruled paper with a thumb across one side is not found. The thumb hides a long stretch of that side, and the paper's lines break every side into short runs. Each gap alone is handled, but not both together, so the card is lost. It should be found.

Today seenPastLineEnds leaves out samples where a desk line ends on a side, so broken runs on ruled paper still count. seenPastTheHands separately forgives stretches under the hands. When both happen at once, whichever one the card is judged past, the other still counts against the sides, and confidence stays below the minimum. I will add a variant, seenPastLineEndsAndHands, that takes the hands mask at any size. Where a side runs under the hands and its step is not seen, those samples count neither for nor against the side, just like hidden ones. It returns none when no side runs under the hands.

In judgedPastLineEnds, I only leave out unseen stretches that lie between seen ones. A stretch running into a corner may be a side fitted out along the hand's edge. I also reject a side when more than kMostUnderHands of it lies under hands. The detector has to try this variant after seenWhereLinesEnd. A test should draw a thumb and its shadow onto squared paper at several angles and spacings, and check that the card is found.